The sources spell every include out with a full project path such as "playlist/lists/PlayList.h", and line wrapping follows an older, narrower width. Headers should be included by shorter names relative to the source folders, and the code should be reformatted to the wider limit, so the tree stays consistent and movable.

This test helper header pulls in the playlist pieces through paths rooted at the source top, such as "playlist/lists/PathListModel.h", "playlist/commands/ListCommands.h" and "playlist/work/ListJobRunner.h". The rest of the project is moving to includes relative to the component folders: "PathListModel.h" directly, "commands/ListCommands.h", "rebuild/PlayListRebuilder.h", "work/ListJobRunner.h", and "trap/MessageBoxes.h" in place of the app prefix. To keep this header compiling alongside them, I switch it to the same short forms and let the include block re-sort alphabetically. "ListingGate.h" and "support/RecordingMessageBoxes.h" already have the short form and keep their text.

This only builds if the include search paths list the playlist, lists and app directories. That is a build-configuration change I still need to check for the test target as well as the app. Bare names also risk collisions, so I should confirm no two folders both contain a PlayList.h or PointerState.h. Behaviour stays the same. The existing tests compiling and passing unchanged is the check that matters, and no new test is needed.